Three view-model base classes (display, control, setup) each carry an identical copy of the "swap services, drop old manager connections, reattach, notify" logic in setServices and in connection tracking. The copies could drift apart. Consolidate this into one shared behaviour so the three stay consistent.

Today DisplayViewModel, ControlViewModel and SetupViewModel each hold a QList<QMetaObject::Connection> that is filled by track(). Each setServices repeats the same sequence. It returns early if the pointer is unchanged, disconnects and clears every tracked connection, stores the new pointer, calls attach() if it is non-null, and emits servicesChanged. A fix to one copy would not reach the others. I plan to put a small connection holder and a rebindServices helper in a shared ui/ServicesBinding.h. The helper takes the current pointer, the new one, the holder and an attach callback, and returns whether anything changed. The signal stays in each class, because each one declares its own servicesChanged. A common QObject base class could also hold this logic, but these classes already have their own bases and QML registration, so helpers fit with less churn.

The display header only needs to include the new header, change the member type, and have track() delegate to it. The control and setup headers and the three setServices bodies follow the same pattern. Edge cases to keep: setting the same pointer must neither emit nor reattach. Setting null must drop the old connections without calling attach(). Tests should pin down those two cases, and also that a manager signal fired after the services are replaced no longer reaches the view model.